The role tests need a way to check that a request the access decision lets a viewer make really leaves the engine alone. Today the fake engine only lists its recorded calls, so each test has to decide for itself which ordinals count as changes. A single query on the fake, callable from tests, should answer whether any recorded call changed engine state.

FakeEngine records every call and hands them back through Calls() and Ordinals(). The new role test runs each viewer-level request through the router and dispatcher, and then has to assert that nothing touched the transport, a mode or the error log. Checking ordinal lists in every test would spread the same judgement across many cases. I'd rather keep it in one place on the fake, next to Clear(). The check walks Calls() and treats play, play-at-speed, load, pause, both seeks, stop, record, record-stop, eject, set-mode and set-error-log as changes.

kOrdMediaCmd is the subtle case. It carries queries as well as actions, so I look at args[1] and ignore kCmdGetState, kCmdGetValue and kCmdValueSupported. Any other command counts as a change. All other ordinals are treated as reads. Tests should confirm that a viewer request like KXRGetState leaves this false and an operator request like KXRMedia?PLAY sets it true.